When OpenVPN announces its management socket but the dialogue that follows never completes, the helper waits indefinitely. OpenVPN stays on hold, and the output reader blocks with no time limit. The driver should manage only OpenVPN's own management endpoint. It should give up on a run whose dialogue fails or stalls, report that, and stop OpenVPN, killing it if it outlives the stop bound. When OpenVPN is ended by a signal, its down command never runs, so DNS settings stay changed. In that case the DNS tool's restore should run once before the disconnect is reported.

Today the driver's reader loops while the task runs. It waits for readable output or exit, and once output closes it calls waitUntilExit with no limit. After the hand-off the management client runs on its own, and nothing checks whether it ever released the hold. A client that never gets its dialogue going leaves OpenVPN parked on hold, and the reader blocked next to it, with no way for the run to end. The stop bound lives only in Helper, so the reader does not know when SIGTERM was sent or when to escalate.

I want both bounds to live in the driver, so the thread that already owns the task can act on them. Helper already has a stop timeout, and I am giving it a management timeout as well. It passes both through a setter before the reader starts, and the driver keeps defaults of 30 seconds each. A separate watchdog thread or timer could enforce them instead, but that would add a second party racing the reader over the task. Waking the reader at the next deadline is simpler. Before each wait it checks the bounds, then computes how long it may sleep. That is negative when no bound applies, so it falls back to an unbounded wait. Otherwise it is the time left, clamped at zero and rounded up to whole milliseconds so the loop does not spin just short of a deadline.

Stopping splits into a non-blocking request. It writes ":quit" to standard input, sends SIGTERM and closes the client, and records the moment of the request. Any thread can call it, so the flag and the timestamp are atomics, with the time stored as a steady_clock rep. Once the stop bound passes, the reader kills the task and marks it killed, and after that no bound applies. The hand-off time and the killed flag are touched only on the reader's thread, so they need no lock. The management bound applies only while the client exists and reports its dialogue as not done. Passing it abandons the run: the failure is recorded, the abandoned flag is set for callers to read, and the stop is requested. The stop bound then takes over.

The DNS restore is a separate concern with its own edge. It must run only when OpenVPN ended by a signal, because otherwise the down command has already done the work. It must run only when the tool's path is one that only root can change, and only once per run, even if the reader's exit path and a stop sequence both reach it. I guard it with a dedicated mutex that stays held while the tool runs, plus a done flag. A second caller therefore waits until the restore has finished rather than returning early. The reader calls it after cleaning up the password file and before reporting the disconnect, so the disconnect comes after DNS has been put back. The restore falls under the stop bound as well.

Beyond the header, the implementation has to check the announced address against 127.0.0.1 and kManagementPort. The client also has to confirm the peer belongs to the launched process and expose whether its dialogue is done. Helper has to forward the timeouts and probably route its stop through requestStop. I still need to check how Helper's stop currently waits, so there is no double kill.

Tests should use short bounds. A fake OpenVPN that announces the socket and never answers must produce an abandoned run, a disconnect and an ended process within roughly the management bound. One that ignores SIGTERM must be killed after the stop bound. A run ended by a signal must invoke the restore exactly once before the disconnect is reported. A wrong announced address must be abandoned too.